Mode d can only print its script text to standard output, so anyone who wants the text in a file must redirect the shell and may be left with a half-written file. Users want to name an output file that is replaced only once the text is complete, and compile mode should likewise accept a chosen output name instead of always writing next to the input.

Today the mode d entry point takes only the path, the settings and the console, and sends the text to `console.out`. compile_file always writes to `path + ".qb"` through `write_file_atomic`, and on failure reports `code::kCannotWrite` against that name. I am adding a trailing `output` string to both. In mode d it defaults to empty, so every existing caller keeps writing to standard output. An empty value in compile_file means the old `path + ".qb"` name. I prefer an extra parameter over a separate function because the two cases differ only in where the bytes go. When a name is given, the text should be collected and then written atomically, the way compile already writes, rather than streamed into the file.

The awkward case is a mode d run that stops at an unreadable token. It still writes the text and table as far as they go and fails with status 1, so I must settle what reaches `output` then. The driver has to pass the new name through, which still needs a look. Tests should pin down that standard output is unchanged when no name is given, and that a named file gets exactly the text. For compile, they should check that the given name replaces `.qb` and that the cannot-write error reports that name.